Two login tests build the same scenario by hand: a database with one card, sealed under the password "old", copied, then changed (a password change in one test, a reset in the other), and the copy put back in place of the database. The setup is duplicated almost line for line and has already drifted, since one test's card has statement and repayment days and the other's does not. I want the shared setup written once so both tests build the same starting state and only state the change they exercise. The tests must check the same things as today.

Today copySealedUnderEarlierPasswordAsksForIt and copySealedBeforeResetOpensWithItsPassword each write an ini with pdtf=1 and pd=old, make sure the home exists, open a DataModule, insert a 招行 card, log in through CardLock with "old", copy the database file, apply their change, and then remove the database and copy the saved file back over it. The only real difference is the middle step: one calls lock.changePassword("new"), the other calls lock.reset() and then settings.saveGeneral(false, protect, 0). There are also incidental differences. The first test omits statementDay(20) and repaymentDay(7) on the card, and it creates its Settings outside the scoped block so it can reuse that object afterwards.

I'll pull the shared part into a free function in the anonymous namespace next to ProtectedWindow. It takes the TempHome and a std::function that receives the Settings and CardLock, so each test passes a lambda with only its own change. The reset test's lambda has to capture protect. A plain function is better than another fixture struct like ProtectedWindow because nothing needs to outlive the setup. Everything lives in one scope, and the caller reopens the database itself afterwards. The helper needs <functional>.

QVERIFY only works in a function returning void, so the helper can't use it. Instead it returns a bool that is false if the login with "old" is not accepted or if any copy or remove fails, and each test wraps the call in QVERIFY. That keeps failures visible, though the message is coarser. I'm fine with that for setup code. The helper opens its own Settings inside the scope, so the first test can no longer reuse its Settings object. It will build a fresh Settings from home.iniPath() after the helper returns. That relies on changePassword leaving its result in the ini through Settings. I should check that Settings writes through, or at least syncs when destroyed, because if it only held the new state in memory the rebuilt object would read stale values. The reset test already builds Settings inside the block and relies on this, which is reassuring.

The card in the shared setup will carry statementDay(20) and repaymentDay(7) for both tests. For the password-change test that is extra data it never asked for. I expect it doesn't affect whether the copy asks for the earlier password, but I should confirm that test's data rows don't depend on the card having no days set. The scope matters too. DataModule and CardLock have to be destroyed before the file is removed and replaced, so the removal and copy-back stay outside the block, just as they are now.

No new test is needed. The point is that both existing tests still pass with the same data rows and verify exactly what they did before. The `accepted` and `told` expectations in the first, and the protect-driven behaviour in the second, must come out unchanged. If the rebuilt Settings in the first test made any row flip, that would show the ini isn't persisted the way I assume.